The criteria tab only copes with Western European text. When someone types search criteria in Greek, Cyrillic or Chinese, or pastes curly quotes from a word processor, the characters are mangled or turned into "?" on their way into the criteria lists and the query text. Typed criteria of any script should arrive in the lists, the query text and the edit boxes exactly as typed, held as UTF-8. Without that, people who search in other languages cannot use the program at all.

The criteria tab test currently includes a Latin-1 helper header. That suggests the boundary between Qt widgets and our std::string criteria goes through a single-byte conversion, which probably lets butAcceptClick drop anything outside Latin-1 when it reads memPrimarySearchCriteria, memSecondarySearchCriteria and memExclusionCriteria. The results file, the HTML report and batch output are all moving to UTF-8 and carry Greek, Cyrillic, CJK and curly quotes through. So the widget boundary has to stop being the place where text is lost.

I would rather replace the Latin-1 conversion at the widget layer with a UTF-8 one than add special cases for particular characters. The test then switches to the new widget-text header and uses its toQ and fromQ helpers. Old single-byte data is the file reader's job: it decodes Windows-1252 files and drops the byte order mark. The UI should only ever see UTF-8. Any other caller of the Latin-1 helpers in the app probably needs the same swap, and I still need to find them.

The test should fill all three boxes with mixed scripts. The primary box gets Greek and CJK on two lines, the secondary gets a phrase with curly quotes and an apostrophe, and the exclusion gets Cyrillic. After Accept, the test should check that each Lines vector matches byte for byte, that queryText joins the primary lines with "+", and that the secondary box still reads back as the same UTF-8 text. That last check catches a lossy write back into the widget.